The first time anyone opens the picture chooser, it opens on no folder at all. To find a sign, the user has to browse to the sign library by hand, even though the program already knows where that library lives. The chooser should open on the sign library when no folder has been remembered yet. Once the user has gone to some other folder, that folder should come back next time. If the library folder does not exist, the chooser should open on nothing, as it does today.

At present the TEMFGridForm constructor fills DirBox with the stored folders, sets no current index, and calls SetDirectory with whatever RegReadString returns for "LastDir". On a fresh setup that value is empty, so the form shows no folder. I want a fallback only for that first-use case: when "LastDir" is empty and the stored directory list is empty too. A remembered folder, or any stored folders, must win over the library. Otherwise I would override the user's own history. The library path comes from GetNamedDirectory(MetafileLibDirName()), so I need the engine Directory header here. I should check that the folder really is a directory with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw. A missing library gives an empty string and the old behaviour. The path has to go into a QString losslessly, and going through u8string and fromUtf8 keeps non-ASCII folder names intact. Cyrillic names are common in this program.

Tests should pin down three things. First, a named library directory that does not exist leaves Directories() empty. Second, an existing library makes the first form open on it and list its files, for example 3-24.emf. Third, after SetDirectory moves to another folder, a new form opens on that folder rather than the library, and no prompts are raised along the way.